The source files do not share one layout. Namespace-closing comments have two spaces before them in some places. Wrapped arguments in `throw value::Error(...)` calls are aligned under the opening parenthesis. Constructor initializer lists sit on the signature line. The files should follow a single consistent style so that reviews stay focused on real changes.

In `TraceLog::write`, the error message passed to `value::Error` is aligned under the opening parenthesis of the call. The file's final `}  // namespace suite` uses two spaces before the comment. The other files being reformatted with this one move to a fixed continuation indent and a single space before trailing comments. They also put constructor initializers on their own line, and in `SqliteDb::raise` the constraint case now uses `DuplicateIndexValue`. This file has to match. I am applying the same rules here rather than hand-tuning alignment, because alignment breaks whenever the call's name changes length.

The edit in this file is whitespace only. The error code, the message text, the open flags and the written output stay exactly as they are, so behaviour cannot change. I won't add a new test for this file. The existing tests that exercise `write` and `lines` should simply keep passing. Other files in the project probably still need a look for the same two patterns.